The keyring-activation test cases that use the real prompt deadline do not run the commands the way the program runs them. They go through the test's own wrappers, so the program's own probe of the session bus and of the data folder is never exercised. I want the real-deadline cases to call the store commands exactly as the program does, with the data folder pointing into each case's temporary directory. The environment must be left as it was afterwards.

Right now every case of the KeyringActivation test runs Clear, Set and Get through the fixture's `command(prompt, ...)` and `set("B", prompt)` wrappers, whatever the prompt deadline is. When `prompt_deadline_for(c.ending)` comes back as the real `prompt_deadline`, the wrapper stands in for the program's own path. That means the program's own probe of the bus and the data folder never runs in these cases. For those cases I call `auth_store_clear()`, `auth_store_set("B")` and `auth_store_get()` directly, and a local `as_the_program` flag picks the route. The shortened deadlines still go through the wrappers, because they are what lets those endings finish inside the test's time budget. Changing the wrappers to fall through would hide the difference, so I keep it explicit at the call site.

The direct calls find the data folder themselves, probably from XDG_DATA_HOME. So SetUp points XDG_DATA_HOME at `tmp_.path()`, which keeps writes inside the case's TempDir where `folder()` expects them, under Veldaro/Orvane. It also saves any earlier value in a new `old_data_home_` member. TearDown puts that value back. One edge case remains: if XDG_DATA_HOME was unset, TearDown sets it to an empty string rather than unsetting it. I'd like to handle that properly, or at least check whether an empty value behaves like unset for the code that reads it. The test should show that a real-deadline command gives at most one prompt and ends with the expected result, while touching only the temporary folder.